Several database-backed test suites each repeat the same setup. Each one creates the suite database and runs its own SQL as superuser, then writes a service file for the curator and logs a curator connection on. Each then builds the metadata model and tears all of this down again in reverse order. The viewer protocol suite is one copy among several, and the copies have already drifted: this one opens its session by hand, while another opens a curator connection. The shared setup should live in one place, so that each suite only states its service name, application id and SQL.

Today ViewerProtocolTest derives from DatabaseTest, and its SetUpTestSuite does all the work itself. It runs the vvtest schema SQL through a superuser Connection and asserts that the error is empty. It creates a ServiceFile for kService as kCurator and logs on a TNAXDatabaseConnection built over NewSession(). It then builds a TNAXMetaData with application id -1. TearDownTestSuite resets metaData, connection and serviceFile in that order before DatabaseTest tears down. The query tree and viewer factory suites hold nearly the same code with different service names, application ids and SQL, and each declares the same three static members.

I'll move this into a shared base, CuratorModelTest, in NaxCuratorModelTest.h. The suite calls SetUpCuratorModel(service, applicationId, sql), and the base owns the service file, the connection, the metadata and the teardown. Another option would be a free helper that returns a struct of the three objects. But the suites read metaData as a static member, and the viewer factory suite even initialises activeMetaData from it. A base class whose statics keep those names lets the test bodies stay as they are. In ViewerProtocolTest I'll bring metaData back into the public section with a using-declaration, because the suite exposed it publicly before, while its other helpers now come from the base. The private serviceFile and connection go away.

There is one small difference to check. This suite logged its connection on over NewSession() with the flag true, while the base will probably build its connection the way NewCuratorConnection does. I need to confirm that it ends up logged on as the curator against the same service, so that the model is built the same way. The SQL assertion has to stay fatal inside the base, and the base's teardown must keep the same reverse order so the connection closes before the service file and database go. This header no longer needs the connection, metadata and test-database includes directly. OracleSession.h stays, since the curator session helper still uses it.

No new test is needed. The existing viewer protocol, query tree and viewer factory tests should pass unchanged. That shows the shared setup builds the same model over the same schema, and that metaData is still reachable wherever these suites use it.